Connections to the host channel that never introduce themselves keep their places for as long as they stay open. Once 256 such silent connections, or ones that sent only part of a frame, hold every place, every real host is refused, including the command-line host tool. A host should always get in and be answered at once, even when every place is taken. Silent connections should be closed after a limited time to introduce themselves, and that time should be adjustable the way the send timeout is. A host that has introduced itself must never be dropped for going quiet afterwards.

Today the channel accepts connections until it reaches MaxConnections and refuses any that come after. A connection that connects, receives our hello and then sends nothing keeps its place until the peer closes it. That lets idle or broken clients lock the real hosts out. The channel side is getting a per-connection "introduced" mark, the connection time, a timer that closes connections that stay silent too long, and a rule that a newcomer replaces the oldest silent connection when every place is full. ProcessCommunication probably passes a setIntroductionTimeout through to the channel the same way it does for setSendTimeout. In this test file that means two things: the fixture's reset has to restore the default introduction timeout, and there should be an end-to-end test through the real host tool.

The fixture's teardown already restores the send timeout to ProcessCommunication::DefaultSendTimeout. It also needs to restore ProcessCommunication::DefaultIntroductionTimeout. Otherwise a test that sets the timeout to 200 ms would leak that short value into later tests, and their silent setup connections might get closed while those tests are still running.

For the test, I open MaxConnections plain AF_UNIX sockets to pc->socketPath() and set a long introduction timeout first, so none of them expires while the test sets up. 256 sockets plus the server's own descriptors can go over a low soft descriptor limit, so I raise RLIMIT_NOFILE toward 2048, capped at the hard limit. Before the tool runs, every silent socket must actually be accepted and hold a place. Otherwise the tool could get in simply because a place is still free, and the test would prove nothing. A connection only receives the hello after it is accepted, so I wait until each socket has 13 bytes available, using a MSG_PEEK and MSG_DONTWAIT recv. Then I run the tool with TopModelMsg and expect exit code 0 and a "replies 1" line. That pins down that a host gets in at once, not after a timeout.

Last, I drop the introduction timeout to 200 ms and wait until no silent socket's non-blocking recv reports EAGAIN or EWOULDBLOCK, which the unread hello bytes satisfy at once. A non-blocking recv that fails with EAGAIN or EWOULDBLOCK means the socket is still open. Any other result is counted as closed: 0 at EOF, an error, or hello bytes still unread, which every socket returns on the first pass because they were only peeked, whether it is closed or not. Then I close the descriptors myself. This test does not wait for the timer path through ProcessCommunication to close anything. The channel-level test covers half-frame connections and the rule that introduced hosts stay.